The program has no list of recently used configuration files, so reopening one means browsing for it in the open dialog every time. Users want a recent-files list in the menu that loads a chosen entry exactly as "Laden" would. That includes the unsaved-edits question and moving the current folder.

Today Laden1Click only loads through the open dialog. It calls load with a chooser that runs runDialog, and runDialog sets the current directory to the chosen file's folder, which the settings file remembers at exit. loadPath already loads a given path the way a backup from the list is loaded. A recent entry should act as if it had been picked in the dialog, though. That means the folder moves too, which loadPath alone does not do.

I give Laden1Click an optional recentPath, defaulting to empty. When it is non-empty, the code moves the directory and calls loadPath. Otherwise it keeps the dialog path. I pull the directory move out of runDialog into a static chosen() so both routes share it. A recent entry whose folder is gone probably needs a look, since QDir::setCurrent may simply fail there. A test should check that loading a recent path moves the current directory to that file's folder, just as choosing it in the dialog does.